The recovery file written in the background is not reliable. The thread that flushes it to disk runs detached. Its copy of the file handle can still be open when the file is renamed into place or removed. A failed flush before the file replaces the old recovery file also goes unnoticed. A power cut could then leave no whole file. The new file should only take the old one's place once it is really on disk, and a failure should be reported.

Today syncInBackground duplicates the file's handle and starts a detached std::thread that calls syncToDisk on the copy and closes it. Nothing waits for that thread. complete() may sync and close the file, discard() may remove it, or the object may be destroyed while the thread still holds a handle, which can block a rename or removal on Windows. syncToDisk returns void, so complete() ignores a failed _commit or fsync and reports success anyway. I plan to keep the thread as a member. A new joinSync runs before a new background sync starts, in discard(), in the destructor and before the final sync in complete(). syncToDisk will return whether _commit or fsync succeeded. On failure, complete() records qt_error_string() in a new m_syncError, returns false and leaves cleanup to discard(). errorString() will prefer that message, and begin() will clear it.

If thread creation throws std::system_error, I close the duplicate handle and rely on the sync at completion. Elsewhere, JournalRecovery now calls compactIfLarge after whole batches rather than on every append. Tests should check that complete() fails when the sync fails, that discard or destruction during a background sync waits for it, and that the file can then be removed.